The serial link only knows about one thing that holds it between exchanges: the I/O check page's recording in capture mode 2. A resolver check sweep, a speed capture or an FFT test mode also keeps the link busy across several exchanges, but nothing knows about it. Another window can send commands in the middle and take the replies meant for it. Resetting the port also lets such an operation carry on over the reopened port as if nothing had happened. The link should know every operation holding it, which window it belongs to, and how to stop it. Exchanges from other windows should then be refused, and a reset or a forced takeover should end all of these operations first.

Today CMSCommDlg keeps a single slot for the recording: an owner pointer, a stop function, a window-name function and a QPointer to the page, set through SetRecordingStop and cleared by ClearRecordingStop. EndRecording does nothing unless the receive mode is 2. When it is, EndRecording runs a copy of the stop, forgets the slot and drops back to mode 0. IsRecordingWithin checks only whether the page is the given widget or sits below it. Any other operation that needs the link across several exchanges is invisible to it. Reset closes and reopens the port without telling anyone.

Widening the single slot would not be enough, because two operations can run at once, even if usually there is at most one. A bare owner pointer with loose callbacks also pushes the bookkeeping onto every caller. Instead I give each operation its own object, CLinkOperation, which carries its page, window name and stop. It registers itself with the link when it begins and removes itself when it ends or is destroyed, so a page that goes away cannot leave a dangling entry. The link then only needs a vector of pointers with add, remove, a has-check, HasOperations, OperationOutside and EndOperations. The recording-specific members and ForgetRecording can go.

EndOperations is the delicate part. A stop may end other operations, or begin its own operation again. So I must not iterate over the vector while stops run. Instead I repeatedly look at the list afresh for the first entry not yet stopped, record it, call its Stop, and remove it. Each operation is stopped at most once even if it re-registers. The return value still reports whether the link was in capture mode 2, but that is now taken before the stops run. The stops run in any mode, not only in mode 2. A mode 2 left behind with nobody recording still falls back to mode 0.

For "outside the window" I compare document windows: the nearest QMdiSubWindow ancestor, or else the top-level window. This replaces the ancestor test on the exact widget. An operation with no page matches a caller with no window, which suits a test rig's own steps. Reset calls EndOperations before disconnecting.

Elsewhere, the driver-hold checks should probably refuse an exchange when OperationOutside returns something for the asking window. They should also end a mode 2 that no operation keeps. Every caller of SetRecordingStop, ClearRecordingStop, IsRecordingOwner, HasRecording, IsRecordingWithin, RecordingWindowName and EndRecording needs a look, to move to the new object. The sweep, capture and FFT pages still have to start registering their operations.

Tests should pin down several behaviours:
- Adding the same operation twice keeps one entry.
- Destroying an operation removes it from the link.
- EndOperations stops each operation at most once, even when a stop removes another operation or begins its own again.
- EndOperations returns TRUE only when the link was in mode 2, and never leaves the link in mode 2.
- Reset stops running operations.
- OperationOutside finds an operation whose page is in another document window, and ignores one in the same window.